The main window has no working training-time overview. There is no overview dialog, and nothing is wired to print it. Users need to see and print how training time is spread, like the other overviews and reports. The app should create this dialog and its printable form at startup and connect them to the main window.

Today the Application constructor builds the main form and hands it the about box and the selection dialog, Tdrauswdlg. It also owns several print forms, among them m_qrruecksform, m_qrmdform and m_qrbuebersichtform. Nothing creates a training-time overview, so the main window has no dialog to open for it. I will construct a Tuebersichtdlg over the table set and session, parented to the main form the way Tdrauswdlg is, and pass it in through setUebersichtdlg. The application will own a Tqruebersichtform in a unique_ptr, built from the tables. The dialog gets a non-owning pointer to it through setPrintForm, so the print form lives as long as the app and is not tied to the dialog.

Teardown order matters. The destructor resets m_mainForm before m_qruebersichtform, so the Qt-parented dialog goes away before the print form it points to, and no dangling pointer is ever used. The header needs a forward declaration, the member and an accessor. The main form needs the setter. The menu wiring probably still needs a check. A test should confirm that uebersichtdlg() is non-null after construction and that the app shuts down cleanly.